Today the validator prints its listings and reports, but it gives nothing that other tools can consume, and its exit status never says whether problems were found. I want an optional machine-readable findings output and an optional file of the offending records. I also want a way, named on the command line as --fail-on-findings, to make the run exit nonzero when any finding exists. Then CI or batch scripts can act on the results without scraping the listings.

Right now Options carries only the input and report names, the state code, the FIPS file, an optional as-of clock, and the help and version flags. runProgram's comment documents three outcomes: 0, -1 after a fatal error, and 2 for a bad command line. I'll group the new settings in a FindingsOptions struct from findings/findings.h: the findings file, the error-records file and the fail flag. Options then holds one member instead of three loose fields, and the findings module owns its own settings. parseOptions gains --findings, --error-records and --fail-on-findings. The comment on runProgram has to add the new exit status 1, which applies only with --fail-on-findings when a finding was made.

In the reader I'll hook the findings object in only when it is present. That way, runs without these options keep their current output. The section markers are copied before reader.next() moves on. Each record's raw length is taken before padTo pads it, so the error-records file can keep the original line instead of the padded one. Tests should pin down three things. A run with findings but no fail flag still exits 0. A run with the fail flag and no findings exits 0. A run with the fail flag and at least one finding exits 1. Whether a fatal error still returns -1 with findings on needs a check.